Random reads from the shared prime table are slower than they need to be, and a single read far into the table costs too much memory. Today a prime is found from a sparse index into a bitmap, so each read scans bitmap words and touches memory in more than one place. A read at a large index also sieves and stores every prime before it. Reads at any index should touch about one cache line. A far read should hold little more than the region around it. Growth must still never throw, and a later read must carry on after a memory shortfall.

Today the table stores the primes from 7 on as a bitmap of numbers coprime to 30, in 2 MB chunks of words. It also keeps a select index holding where the bit of every 128th prime lies. PrimeAt is out of line. It probably looks up the group start in samples_, walks words counting set bits, and selects the bit, so one read touches the sample array plus at least one bitmap word. DecodeGroup can write up to kGroupPrimes + 64 + 8 primes. Count() is 3 plus bitmap_primes_, a single prefix. Grow sieves segment after segment until the index is covered, so reading index 5,000,000 stores the whole bitmap up to there.

The cost of a read comes from that indirection. A finer sample only shortens the word scan and grows the index. I want the place of a prime to follow from its index alone. So the table becomes blocks of PrimeBlock::kPrimes primes, one cache line each. The block is index / kBlockPrimes and the remainder picks the prime inside it, so PrimeAt can be inline. Some blocks span too wide a range of numbers to fit a line. Their primes go into an overflow area as plain positions, and the block is marked so PrimeAt goes to OverflowAt instead. Chunks stay 2 MB, now kChunkBlocks blocks, so the huge-page allocation still fits. Off Linux they need 64-byte alignment so that a block really is one line: _aligned_malloc on Windows, aligned_alloc elsewhere.

For far reads, I no longer want growth to store everything before the index. A segment's primes can be counted cheaply and the count kept in segment_primes_, with counted_ saying how far that is known. A far read counts up to the chunk it falls in, then codes that chunk from its own start up to the segment holding the index. Each chunk's coded blocks stay a prefix, held_[chunk], so Holds is one comparison. Count() becomes HeldCount, which totals held blocks wherever they lie. Callers that compared an index against the count must ask Holds instead. PrimeList does both, and its window decodes a block (kDecodedMost is now kBlockPrimes). Its static_assert moves to kBlockPrimes. The sieve, the current segment and the block being gathered move into a Builder that lives only while the table is incomplete. CoverAll fills every chunk in index order in one sieve pass.

There are several edge cases. Indices below 3 stay constant answers, and anything past kLastIndex is never held. A chunk start rarely falls on a segment boundary, so placing the builder means sieving the segment that holds the chunk's first block and skipping to it. The last block and last chunk are partial, which kBlockCount and kChunkCount round up. Memory can fail for a chunk or for growing the overflow area. In either case growth stops before the block that needs it, held_ stays a correct prefix, and a later call resumes there. AllowGrowth keeps the test hook for the limit.

Tests should compare PrimeAt against reference primes across block and chunk boundaries and through overflow blocks. A far read should be checked to hold a bounded number of primes, about the read's index less a chunk's worth, and to use under 8 MB, meaning two chunks and the sieve. Another test should start growth inside the chunk where the first wide block lies (index 133,110,093, chunk 45), deny the overflow memory, and check that growth stops short of that block, with a later read succeeding. The seek-cost comment in the budget test also changes, since a window now covers a block rather than a group.

The shared sieve-test helpers probably move into a common reference file so that both test suites can use them.